The Flash annotation object is one oversized class. Besides drawing, hit-testing and moving itself on the page, it also handles the player, input smoothing, movie geometry, the page file, drops and bus requests directly. Tests reach all of this through flat members on the object, such as IsSmoothInk and CalcFlashRect. This makes the class hard to read and hard to test one piece at a time. Split it so that each responsibility lives in a part the object owns, with the tests reaching each behaviour through its part. Observable behaviour must not change.

Today CoAnnotationFlash carries everything. It holds the player container, the smooth-ink state, the rectangle calculation for where the movie sits, the movie size and the upgrade-notice bookkeeping. Only the window frame, saved state and parameters already stand apart. The input tests in this file call movie->IsSmoothInk() after Pen()->OnSmoothInk, and movie->CalcFlashRect() after Window()->onSetSize, directly on the object.

I plan to give each job its own part: input, geometry, player, page file, drops and requests. The object keeps only the page-object work and the wide interfaces, which forward to the parts. Keeping the forwarders on the object would avoid touching the tests. But then the flat surface stays and nothing checks that the state really lives in the parts. So the tests will reach through accessors instead: movie->Input().IsSmoothInk() and movie->Geometry().CalcFlashRect(). The same applies elsewhere, for example Player().Get() replacing GetFlashContainer(). The static upgrade-notice helpers move to CFlashPlayer. The borderless setup moves onto the window frame as GetWindowFrame().SetupBorderless().

The expectations must not change, because the refactor is meant to be behaviour-preserving. Smooth ink turns on only for the matching id and not for id + 1. A resize keeps the centre: 400x300 gives "100,50 200x150" and 200x100 gives "150,100 100x50". A request for a different id leaves the rectangle alone. The redraw sink is asked exactly twice. In no-scale mode the request is in page units, so 40x30 gives "180,110 40x30". If any of these numbers moves, state or wiring was lost in the move. The other test files and the header need the same treatment, and that still needs a look across the project.